Several comments in the role report text code are wordier than they need to be. They restate what the surrounding code already makes plain, or they use clumsy phrasing. Examples are the notes on shownIdentifier, missingRoleLine, warningLines and the psql failure case in roleReportText. I want them tightened so the file reads cleanly. Behaviour must stay exactly as it is.

The comments I want to touch sit on shownIdentifier, missingRoleLine, warningLines and the NotStarted/NoAnswer branch of roleReportText. shownIdentifier renders a name as U&"..." with \XXXX escapes for controls. Its comment says "that names the role when copied from the report", and "to copy from the report" carries the same meaning. missingRoleLine's note calls the case-only difference "the common slip". A parenthetical saying it is the slip of a name created without quotes is shorter and makes the same point.

warningLines' note spends two lines saying role-naming warnings are rebuilt with names "shown as the text report shows them". "Built again with the names as shown" fits on one line. The psql failure comment can drop to one line by merging "printed" and "said". I'm only rewording comments. No code, string or control flow changes, so the returned pairs, the error line text and the escaping logic all stay as they are. No other file should need to change. Existing tests should pass untouched. There's nothing new to pin down beyond confirming the build and the current report-text tests still pass.